Each component that saves one setting in its record needs its own single-field base, picked by field kind and wired up in the constructor, while components with more settings still write their save and load code by hand. I want every component to declare its stored settings the same simple way, with records staying exactly as they are.

Today TBTFileComponent inherits a one-field helper specialised on TStringField. Its protected constructor passes {FileName} into that base before the member itself is built. The template argument names the field's storage kind, and the brace list binds the member. Other components use the same helper with integer, short-string, raw uint16 or own-record kinds. The derivative controllers skip it and override WriteData and ReadData themselves, writing Filter after the base's settings. Two ways of doing one job, each with its own problems, is the reason for this change.

I am moving every component onto a CRTP base that gets its fields from a StoredFields() member returning a tuple. For the file component, FileName has no length limit or range, so std::tie(FileName) is enough. The constructor then passes only info, and FWrites stays as it is. The byte layout must not change. I still need to check that a plainly tied QString is written just as TStringField wrote it. A test should save and load a read and a write file component and compare the bytes with records saved before this change.